When the scanner connection drops, the status page shows the reason, but every retry briefly overwrites it with "connecting to <host>". The cause then flickers or disappears. While it keeps retrying after a loss, the page should keep saying why the scanner was lost until it is live again.

Right now connect() always sets the feed to Connecting with "connecting to " plus the host before it calls lpOpenConnection. If the open fails, it sets Lost again with the "no scanner answers" text. drop() sets Lost with the "stopped answering" reason. The retry loop probably calls connect() about once a second, so each attempt replaces the explanation with the generic Connecting message. What a user sees then depends on when the page polls. The underlying problem is that connect() can't tell a first attempt from a retry.

I'll add a reconnecting_ member, false by default. drop() and a failed lpOpenConnection set it, and a successful connect clears it just before Live. I chose this over comparing the feed's current state, because it keeps the intent local and needs no read-back from the feed. The first connect still shows Connecting. I haven't traced the failure branch between the open and the success path, and it may still need a look. A test should pin this down: after a drop, a failed retry leaves the state Lost with its message, never Connecting, and a later success goes to Live.